Documents with many opening quote marks that have no matching close, such as a lone apostrophe, a stray double quote, or a `` with no '' after it, make the smart-quote rules slow. The parser scans ahead for a close that does not exist, and the cost grows badly with input size. Quote parsing should give up at once when no closing mark appears anywhere later in the text, so that pathological input stays fast.

Today SingleQuoted, DoubleQuoted and BackTickQuoted check only the opening characters (and, for SingleQuoted, the character after the opener) before entering memo and running the full inner sequence. With a stray ' or " and no closing mark later in the source, each attempt parses inlines to the end and then fails. Repeated openers repeat that work, and the memo table and arena fill with nodes that are thrown away. Label gets the same early exit through close_bracket_. I use the existing next_literal with a scan_cache, giving the header a quote_close_ array of three caches: one for ', one for ", and one for ''. The search starts just past the opener, at pos_ + 1 for the two single-character quotes and at pos_ + 2 for ``. A result of n_ or more means no close, so I return false before memo runs.

This check only rejects what could never succeed, so accepted input should parse the same. Caching keeps repeated lookups cheap. Reusing next_literal is better than adding a separate pre-pass that counts marks. Tests should show that an unmatched opener still renders literally. Many stray openers in a large input should finish quickly. Matched quotes, including `` with '', should render as before.